Searches for three or four disease loci always build their sets level by level, keeping only the best TOP_K × MULFACTR sets at each step. Strong higher-order interactions whose lower-order parts score poorly can therefore be pruned before they are ever scored. Users want a way to ask, from the parameter file, for every set of the chosen order to be scored directly. This should be an `[EXHAUSTV]` key set to 1, with 0 keeping today's behaviour. Any other value should be refused clearly. The memory check must still refuse runs that would not fit before anything is allocated.

Today `read_parameters` knows the keys up to `[PERMSEED]`, and `create_lists` sizes two level lists whenever the order is above 2. Level list 0 holds triples, and level list 1 holds pairs and, for four loci, quadruples. Both lists get capacity `list_capacity(top_k * mulfactr)`. The memory claim adds their `top_k_list_bytes` before allocating. There is no way to skip the levels, so an exhaustive run has no list shaped for it.

I will read `[EXHAUSTV]` with `parameter_int` into `p.exhaustv`, alongside the other keys. `create_lists` should refuse any value other than 0 or 1, checked next to the `[PERMUTES]` check. The decision itself belongs in the shared helper `is_exhaustive(params)`, so the searcher and the fuzz harness agree with `create_lists`. The helper requires order > 2 and exhaustv == 1. Orders 1 and 2 are already exhaustive, so the flag is harmless there.

For an exhaustive run, only one list is needed: the one of the run's order. It gets capacity `final_capacity` rather than TOP_K × MULFACTR, because it is filtered by p-value exactly as a last level would be. Order 3 puts it in slot 0 and order 4 in slot 1, which matches the `(order - 1) % 2` slot the level search ends in. That is probably why the p-value filter can read it unchanged. The other slot stays null. The byte estimate must follow the same logic: the final list plus one list of `possible_sets(snp_ct, order)`. I will also make `level_capacity` take `final_capacity` in this case. Then a large MULFACTR no longer refuses an exhaustive run through the `level_capacity < 0` check, and `list_size_hint` still reports the same refusal path when memory runs short.

Elsewhere, the fuzz harness must parse the new key and accept the relaxed sizability rule. It should then check that the own-order slot has capacity TOP_K and nloci equal to the order, and that the other slot is null. Tests should also pin down three things: values like 2 or -1 are refused, order 2 with `[EXHAUSTV] 1` still behaves as a pair search, and the byte claim matches what is actually allocated.